The command line's --capcode option reads counting slots written as "SLOT=FIRST" or "SLOT=FIRST:STEP", and only the command line knows how to read them. The new series programming window in the graphical program has to accept the same text. The two front ends should read it identically, and the command line should keep its behaviour and its error message.

Today the command-line ParseCounting splits the text at '=' and then at the first ':' after it. It reads each piece with a strict from_chars helper that rejects empty text and trailing characters. It refuses a slot above 1000 so the cast to int is safe, and it throws UsageError with the usage message. I am moving the parsing, and the ParseNumber helper with it, into the series code as a function that returns std::optional<CountingCapcode>. The GUI can then show its own message, while the command line keeps a thin wrapper that throws the same UsageError. Throwing a CLI exception from the shared code would tie the series layer to the command line. Range checks beyond the int guard stay with CheckPlan, which judges slots 1..16, steps above 0 and first capcodes. CheckPlan's "no --capcode SLOT=FIRST given" message names a CLI flag, so it needs wording that suits both front ends. The <charconv> include moves along with the helper.

Text with no '=' now returns early instead of searching for ':' from position 0, and the result is the same refusal. A test should accept "3=1500000" and "3=1500000:2", with the step left at its default when none is given. It should refuse "3", "=5", "3=", "3=5:", "x=5", "3=5:y", "3=5z" and "1001=5". It should also check that the command-line message is unchanged.